Unpacking an archive does not check whether its contents will fit on the destination's disk. A package can fill the file system before failing partway through. Extraction should refuse up front, before writing anything, when the declared sizes plus a configurable amount of space to keep free exceed the free space. To test this, several test files need a way to make an archive claim a different size for an entry than it really has.

Today the unpack-limits tests carry a file-local helper, `DeclareSize`. It reads the archive bytes and scans for local-header and central-directory signatures. Where the name length and name match, it overwrites the 32-bit uncompressed size: at offset 22 of a local header and offset 24 of a central-directory entry. The data stay untouched. I need the same trick for the new free-space check, where an entry declares 0xFFFFFFFF bytes. Other suites, probably the installer tests, may want to forge oversized packages too. Copying the helper would leave two versions to drift, so I move it into the shared test helpers next to `MakeZip` as `DeclareZipEntrySize`, built on the helpers' own `ReadFile` and `WriteFile`. I declare it in the helpers' header and switch the existing call site to the shared version. Its behaviour stays the same.

The helper has limits I keep in mind. It handles only 32-bit sizes, with no zip64 fields. A signature could turn up inside entry data, but the name-length and name comparison makes a stray match unlikely. The new free-space test should show that real small sizes pass, with nothing kept free and with half the disk kept free. It should fail when a forged 4 GiB entry exceeds what is left after keeping all but 1 GiB. It should also fail when the amount to keep free exceeds the free space, including `UINT64_MAX`.